The report and the history CSV each keep their own words for what happened when a server was polled, and their own way of writing a UTC timestamp. The report has a three-way answered, timed out or refused outcome, plus its own truechimer or falseticker verdict, and the poll judging code has to translate into both. These parallel vocabularies already differ: history spells out a kiss-o'-death, while the report folds it into "refused". The report should share one poll outcome, agreement verdict and timestamp text with the rest of the program, without changing what its text, JSON, CSV or Prometheus output says.

Today the report format code has its own ReportOutcome with Answered, TimedOut and Refused, and its own RowVerdict with NotJudged, Truechimer and Falseticker. It names them through local switch functions and writes times through a local isoUtc that goes through QDateTime at millisecond precision. The poll judging code builds rows by translating into these. A kiss-o'-death becomes Refused, with the reference id text as the refusal. The agreement verdict is copied into RowVerdict case by case. The history CSV writer has yet another outcome enum, its own outcome text (which includes "kiss-o'-death") and its own nanosecond ISO formatter. Three copies of the same ideas are already drifting apart.

I want the row to carry the shared PollOutcome and AgreementVerdict directly, and the formatter to lean on the shared helpers: PollOutcomeText for names and IsoUtcText with a digit count for times. The catch is that PollOutcome has a KissOfDeath value the report never had. The report has always called that "refused" and put the kiss code in the refusal field, and its JSON and CSV consumers expect that. So outcomeName maps KissOfDeath to Refused before asking for the text. A small isRefused check covers both cases wherever the refusal field is filled. In serverLine both cases fall through to "refused: %1". I prefer this to reusing the history wording, because that would silently change the report's outcome strings.

The verdict needs the same care. AgreementVerdict has Undecided and TooDistant besides the two judged values, and a row that took no part now defaults to Undecided. I add an isJudged helper that is true only for Truechimer and Falseticker. verdictName returns "not judged" for everything else. The status line appends the verdict only when judged, and the Prometheus agreeing gauge stays absent unless judged. IsUsable still rejects only a Falseticker, so an Undecided or TooDistant answered row can still be healthy. That matches the old NotJudged behaviour.

For times I call IsoUtcText with 3 digits for reference_time in both JSON and CSV, and for answered_at in JSON. The old isoUtc went through QDateTime with Qt::ISODateWithMs, so I need to check that the shared helper gives the same shape: the same T separator, three fraction digits and a Z suffix. I also need to check how it handles times before the epoch, which history's formatter handled explicitly. The QDateTime include can then go.

Elsewhere, the report header drops both enums and includes the shared headers. The row builder switches to PollResultOf for outcome and reason. The history writer switches to the shared time and outcome text. The CsvRecord quoting helper leaves this file; its callers need checking so they find it wherever it now lives. Everything spelling ReportOutcome or RowVerdict, including tests, has to move to the new names.

Tests should pin the visible output. A kiss-o'-death row must read "refused" in JSON and CSV, keep its code in the refusal field, and print "refused: <code>" in the status line. Undecided and TooDistant rows must read "not judged", show no verdict in the status line and emit no agreeing sample. Answered timestamps must keep millisecond ISO form with a Z. Timed-out rows must leave the refusal empty.